The download helper's public result carries an "answered" flag that only serves its own timers and its single resend of an unanswered request. Callers have no use for it, yet it sits in the result as if it were part of the answer. The reply's progress signal is also still wired to the size check, although the bytes are already counted as they are read and the announced length is checked when the headers arrive. I want the result to describe only the answer, and the size checked in just those two places. The behaviour callers see stays the same.

Today `Download` records whether anything of the answer has arrived in `m_outcome.answered`. It clears the flag in `send()` and sets it on `metaDataChanged`, on `redirected` and in `take()` when a non-empty piece is read. Two things read it. The idle timeout uses it to choose between "the server stopped sending" and "No answer within". `ended()` uses it to decide whether an error deserves one resend when `resendUnanswered` is set. Because it lives in `Outcome`, it reaches every `Done` callback, and that invites callers to rely on what is really per-try bookkeeping.

I'll move the flag into a private member beside `m_resent` and drop the field from `Outcome`. It belongs to the try, not to the answer: `send()` resets it for each try, so the resend starts with it false, as it does now. Other users of `Outcome` probably never read `answered`, but every reader of the struct still needs a look so that nothing breaks.

The `downloadProgress` connection only called `checkSize(total)`. The announced length is already checked in the `metaDataChanged` handler through `announcedBytes()`. The received count is checked in `take()` on every `readyRead`. So the progress signal, which comes at most every 100 ms, adds nothing but a repeat. I'll remove it and move the comment onto the `readyRead` connection so it explains why only reads are counted. In `ended()`, both branches stopped `m_idle`. I'll stop it once, right after taking the reply, so neither the resend nor the final path can miss it.

A test should pin down the following. An oversized download still stops as `tooLarge`, both through a `Content-Length` above the limit and through a body without an announced length that grows past it. A request that errors before any answer is resent once, and one that errors after headers arrived is not. The idle message still tells the two cases apart, and a resent try starts as unanswered again.